When an installer relocates its extraction into a roomy filesystem through a temporary link, the space it asks for comes from the gzip trailer's ISIZE. ISIZE only keeps the size modulo 2^32, so a member over 4 GiB can look small, get accepted into a filesystem too small for it, and fail partway. The temporary link should also disappear when the extraction command stops reading early or the run is interrupted. I want the space check to use the member's true size, and the link to be cleaned up in every one of these failure paths.

Today the number of megabytes to look for comes from `needed_megs`. For a compressed payload it reads the trailer's ISIZE, and for an uncompressed payload it uses the payload's size. ISIZE is a 32-bit field, so it wraps. A 4,700,000,000-byte member would claim 405,032,704 bytes and ask for 387 MB. A candidate with a few hundred megabytes free would pass, and the extraction would then run out of room halfway through, leaving a partial tree.

The only reliable source of the real size is the deflate stream itself. So before the extraction command starts, I decode the member in a check-only pass that counts and checksums the window but writes nothing. The new `check_member` does this: it returns the exact decoded size and puts the input back on the body's first byte. `verify_fs` then takes that size directly, and `megs_for_size` turns it into whole megabytes plus one. I could instead try to guess the wraparound from the compressed size, but any such guess can be wrong in either direction, and decoding gives the exact answer. It also has a useful side effect: a damaged member is caught before anything runs. The stream tests in the other file therefore drop their `started` field and expect a failed case to leave nothing but the archive. New tarball cases with a flipped byte, a truncation or a wrong CRC pin that down too.

In this test file I add a case, `huge`, whose member decodes to 4 GiB + 100 MiB + 1841 zero bytes, so ISIZE says 104,859,441. Writing that much data would be far too slow. Instead I build it from one fixed-code block: a literal 0 followed by length-258, distance-1 matches. Each group of 8 matches takes 104 bits, a whole number of bytes, and every group starts at the same bit offset. That makes the stream a 14-byte head, one 13-byte period repeated, and a tail, which comes to about 28 MB. To keep the test independent, the CRC-32 comes from python3's zlib rather than from our own code. The archive lives in the case's root tmpfs, so that tmpfs grows from 16m to 48m.

With `/small` at 200m and `/big` at 300m, neither can hold the 4197 MB the true size needs. I expect the looking message followed by a no-space message for `/small/pkg` asking for 4197 MB, and exit status 1. Both directories must stay empty, so `ls /small /big` should show only their two headings. Had ISIZE been trusted, about 101 MB would have been requested and `/small` would have accepted it.

Two more cases cover the link's lifetime. In `early`, the extraction command is `head -c 1000`, which stops reading, so the write into the pipe fails. I expect the banner to be printed, an exit status of 1 and the link gone. I only check that stderr starts with the expected prefix, because the exact write-error text probably depends on the platform. In `interrupted`, the command sends SIGINT to its parent mid-extraction. The run should remove the link and then end with status 130, the usual 128 plus the signal number. How the interrupt path removes the link in the extractor still needs a look, so that it happens before the process dies.

All nine cases run through `run_parallel` as before. The unit tests also change: `Verify` passes the size into `verify_fs` instead of writing a trailer, and `MegsForSize` checks the rounding, including the over-4-GiB value.